When two processes start on the same store at the same time, both can check it, set a damaged file aside and carry its rows into a new file. Nothing stops this, because the only locks are inside one process. The two starts then trample each other's renames and copies. Starts across processes need to take turns. A start that finds another process still busy past a bounded wait should fail with a clear "busy" reason rather than hang. Separately, the warning for a link at the store's name says "leads to no file" even when the link could not be followed for another reason, such as too many links or no permission. It should give the real reason.

Today this file only handles names. It sets damaged files aside, writes and reads the carry record, and describes what lies at a path. The header says the caller holds Database::lockFileAt and nothing here locks. That lock is a per-process mutex, so a second process running the same start sees none of it. Set-aside and carry are renames followed by a copy taking the store's name. Two processes interleaving those steps can set aside each other's fresh copies or carry rows twice. I want a lock that spans processes, lives beside the store and is taken after the process's own locks.

I can't lock the store file itself, because the store is exactly what gets renamed away and replaced. A lock on the old inode would not cover the new file at the name. So the lock goes on a separate "<path>.lock" file that is made when missing and then stays. I'm using flock rather than fcntl record locks. An fcntl lock belongs to the process and drops when any descriptor of the file is closed. A flock lock belongs to the open file description, so unrelated opens and closes of the same file cannot release it. There are two modes. The start is exclusive while it checks, sets aside and carries. An opening takes the lock shared while it may make the store at its name.

The wait has to be bounded, and a blocking flock cannot time out cleanly. So the lock is taken with LOCK_NB in a loop. EINTR retries at once. Any error other than EWOULDBLOCK counts as a failure. On EWOULDBLOCK the loop sleeps for a pause that doubles from 1 ms up to 50 ms, and it never sleeps past the deadline. At the deadline the state becomes busy and the descriptor is closed. The wait defaults to 10000 ms and sits in an atomic, so tests can shorten it from any thread. busyText names the lock file and how long the start waited, so the caller's SQLITE_BUSY error explains itself.

Several things can sit at the lock's name. A folder, link or named pipe would make every start fail or hang, so any non-regular entry is first moved to a free numbered name with moveToFreeName. If that move fails but the name is now clear, another start probably moved it, and that start reports it. The open uses O_NOFOLLOW so it never goes through a link that appears in between. It uses O_NONBLOCK so a read-only open of a pipe that took the name cannot block. fstat then confirms the opened file is a regular file. ENOENT or ENOTDIR from the open means the folder itself is missing. I report that as a separate state, because no opening can make a store there anyway. Every other failure is reported as unavailable, with the system's text.

notARegularFile currently treats every failed stat of a link's target as "leads to no file". I'll keep errno from that stat. Only ENOENT keeps the old wording. ELOOP, EACCES and the like get "which cannot be followed (<reason>)". The header comment has to describe this.

Other places have to change too. The header declares the lock, and the opener takes it exclusively and maps its states. Where a moved link means the path now belongs to another file's mutex, the hold must end before that opening takes its own locks. Tests should pin down the following. Two child processes whose starts interleave at the set-aside renames must still end with one consistent store. A held lock with a short wait must give the busy error. A pipe, folder or link at the lock's name must be moved aside without hanging. A link loop at the store's name must produce the "cannot be followed" text.